The code's formatting is inconsistent from file to file. Class braces, include order, how long argument lists wrap and one-line function bodies all vary, so edits produce noisy diffs. The project should follow one formatting style everywhere, with no change in behaviour.

The InternetSession header declares CInternetSession with its brace on its own line. The OpenURL declaration wraps its default arguments in a way that leaves the long INTERNET_FLAG_TRANSFER_BINARY default and pszHeaders on one overlong line. Other files mix the same patterns. Includes are unsorted in the session source, for example StringLoader before Log and ResourceModule after InternetException. Short functions sit on one line in the wrapper tests, and calls wrap at different widths. Nothing is wrong at run time. The cost is readability and churn, because each editor reflows differently.

I'm applying one style throughout rather than fixing this header by hand. That means attached braces for classes and structs, sorted includes, function bodies on their own lines, and wrapping at a single column limit. In this header I also put windows.h in its own include group before wininet.h, since wininet.h relies on it and sorting should never move it. Only whitespace and include order change, so the signatures, including OpenURL's defaults, stay identical. The check is that the project builds and the existing tests pass unchanged. A formatter check on the tree would also keep the style from drifting again.